The character attribute record and the types around it still use an older naming style: type names start with a "T" prefix (TCharAttr, TWPRTFText, TParagraph, TTextRange) and data members are in PascalCase (FontIndex, StyleBits, TagNumber). The rest of the C++ code base names types without the prefix and fields in camelCase, keeping PascalCase for methods. This mixture makes it hard to tell fields from methods at a glance. Bring these names in line with the project convention without changing the record's 16-byte layout, its field offsets or any behaviour.

Right now the header declares `TCharAttr`, a 16-byte record. It holds three cached 16-bit metrics (width, height, ascent), then single bytes at offsets 6 through 13: font index, colour nibbles, style bits, character flags, layout flags, more flags, point size and a spare byte. Last comes a 16-bit tag number at offset 14. The fields are PascalCase, and so are the accessors like `TextColor`, `FlagWord` and `SameRun`. In a line such as `a.CharFlags & kCharObject` nothing tells a reader whether `CharFlags` is a member or a call. I want types without the `T` prefix, fields in camelCase, and methods left in PascalCase.

The rename stays purely mechanical. `TCharAttr` becomes `CharAttr`, and every member goes to lower camelCase: `fontIndex`, `colorIndexes`, `styleBits`, `charFlags`, `layoutFlags`, `moreFlags`, `pointSize`, `spare`, `tagNumber`. The methods keep their names. Comments that name fields, such as "TagNumber = object tag" or the "// StyleBits" section labels, should use the new spelling so that grepping for a field finds its constants. I considered keeping the old names as aliases for one release, but a type alias would leave the mixed style alive. Member renames can't be aliased cleanly anyway, so I'll change every caller in one go.

The delicate part is `SameRun`. It copies 8 bytes starting at the address of the font index field into a `uint64_t` and masks the result with `kRunMask`. That relies on the field order and on little-endian layout. The rename must not reorder or retype anything. I only point the two `memcpy` sources at `fontIndex` and `other.fontIndex`. The static_asserts already protect this: size 16, font index at offset 6, point size at 12, tag number at 14, and native little-endian. I'll rewrite the `offsetof` checks against the new member names so they keep guarding the same offsets. The defaulted `operator==` and the colour nibble helpers need only the parameter type and field names updated.

This also needs changes beyond the header. The RTF writer uses `TCharAttr` in `RunEnd`. The range helpers use `TTextRange` with `FirstPar`/`LastPar` and friends, along with `TWPRTFText`, `TParagraph::Next`, `TWPStream`, `TMemoryStream` and `TWPTextWriter`. The writer's member `flush_at_` and its pending buffer fields should also become camelCase with a trailing underscore, like `flushAt_`. The message-text function uses `TWPMessage` and `TWPLanguage::twpGerman`, which I'll shorten to `WPMessage` and `WPLanguage::German`. The reader tests touch `AttrOf(...).StyleBits`, `d.Header` and `p->Next`. All of these need the same treatment in the same change, or the build breaks. Other readers, layout and painting code probably reference these fields too, and I still need to find and update them.

One edge case matters: enumerator names. Dropping the `twp` prefix on `twpGerman` is fine inside a scoped enum, but I need to check that no new name collides with an existing identifier in the `inkwend` namespace. I also need to check that stream type names like `MemoryStream` don't clash with a standard or platform header. The `typeid(stream) == typeid(MemoryStream)` check in the writer constructor has to name the renamed class. Otherwise it silently stops choosing the bulk flush threshold.

For tests, the existing reader attribute tests stay the main guard. They pin font index, point size, style bits and character flags per character after parsing. With only identifiers renamed, they should pass unchanged apart from spelling. The static_asserts cover the layout. A round trip through `Write` checks that run splitting, which depends on `SameRun`, still groups characters the same way.